The language-file translation walk can't reach our UI components. They expose their name, tag, kind and text through their own accessors rather than the translator's component interface. The HTML label's markup lines and form captions should be translatable like any other component property.

Today Component is a standalone base. It exposes ComponentName, ComponentTag, OwnedList and a pure virtual KindName, and each control, HtmlLabel included, overrides KindName with its class string such as "THTMLABEL". HtmlLabel's HtmlLines and SetHtmlLines are plain members, and Form's Caption and SetCaption are non-virtual. A generic walk over a TranslatableComponent tree has no hook to reach any of this. I'm making Component derive from TranslatableComponent. It then overrides Name, Tag and OwnedComponents and implements HasProperty, Property and SetProperty, with Caption routed through new virtual HasCaption, Caption and SetCaption members. I'm not bolting a separate adapter onto each control, because the class string each control already returns becomes its ClassName override directly.

In this file that means renaming KindName to ClassName. HtmlLines and SetHtmlLines now carry override, which probably means the translatable base declares line-list accessors the walk uses for multi-line text. The same rename is needed in Panel, ImageBox, ImageButton3State, Form and the native controls. Callers of the old ComponentName and ComponentTag accessors still need a look. A test should check that HtmlLabel reports "THTMLABEL", that setting its lines through the base round-trips, and that SetCaption still routes into SetHtml.